Creating a bucket builds its S3 bucket context by hand, field by field, separately from the other places that build contexts from the session. The two can drift apart, for example on region, addressing style or token ownership. Bucket creation should get its context the same shared way, with unchanged behaviour.

Today vorlan_l_s3_mkdir_bucket_context copies the session token with vorlan_i_s3_copy_security_token. It then sets hostName, bucketName, protocol, uriStyle, accessKeyId, secretAccessKey, securityToken and authRegion on request->bucket_context itself. vorlan_i_s3_bucket_context is not a fit here: it takes an operation and a pathname and probably resolves the bucket's own location or checks it. A bucket that is being created has no location yet, so its context has to come straight from the session. I want one helper in the internal header that fills a context from the handle, bucket name, key pair and token, and documents that the context then owns the token. vorlan_i_s3_bucket_context_release then frees it as it does now.

The token-copy failure path still returns before anything is filled. Other hand-built contexts probably exist and should be checked to see whether they can use the same helper. The mkdir tests should keep pinning the created bucket's region: us-east-1 by default, and europe-west4 when the session region is set. A small helper that reads x-amz-bucket-region would make those checks exact equality instead of substring searches.